The USB identity request on the printer helper is a header-only template that takes any record type with the right two fields. It should accept only the real printer record type and live in the source file, so every caller must pass a proper printer record.

Today `requestPrintSNNumberFromUSB` is a member template over any `PrinterRecord`, defined inline in the header. It returns -1 for an empty device path. Otherwise it calls `readIdentity` and, only when that succeeds, copies version and serial into `strPrintVersion` and `strSNNumber`, then returns 0. Because it is duck-typed, the test helper `IdentityRecord` is a standalone struct that only mimics the two fields, so nothing checks that the real printer record matches. I'll make the function non-template, taking `PRINT_INFORMATION&`. The header includes `PrintInformation.h`, and the body moves to the source file next to `readIdentity` with the same logic and return values.

The test record then has to derive from `PRINT_INFORMATION` and set both texts to "untouched" in its constructor. That way the tests still pin down three cases. An empty path returns -1 and leaves the record alone. A port that cannot be opened returns 0 and still leaves it untouched. A failed request returns 0 with both texts empty, as the header comment says. Other callers that passed some other record type probably need a look.